In the test that checks the details box keeps its inner margin on every side, the rectangle holding the geometry of the details text widget is called `text`. That name suggests the string content, not an area, and reads badly beside `detailsText()` and the measured `ink` rectangle. It may also shadow a `text` name from an enclosing scope. The test should say plainly that it compares the drawn ink with the widget's area, and check exactly what it checks now.

Right now the test takes `grid->detailsText()->geometry()` into a `QRect` named `text`. It uses that rectangle twice. First it works out the left and right margins against `box->width() - 1`, expecting each to be at least 3 and the two to differ by no more than 1. Then it checks that the `ink` rectangle stays inside the rectangle on all four sides, and that the horizontal gap on each side is no more than `slack`, the width of a space in the 8-point MS Sans Serif design font plus one pixel. The logic is fine. The trouble is the name: `text` reads like the widget's content, so a line such as `ink.left() - text.left()` is hard to follow. It probably also shadows or sits close to other `text` identifiers elsewhere in the test, which can trip shadowing warnings or confuse the next reader.

I'm renaming the local to `area`, because it describes the region the ink must fit inside. Every use changes with it: the margin calculation and all six ink comparisons. I'm not reshaping the assertions or pulling the bounds check into a helper, since that would mix a behaviour change into what should be a pure readability fix. The thresholds, the `slack` formula and the comments stay as they are. The test should pin down the same margins and ink bounds as before, so it should pass or fail exactly as it does now. I still need to look for any other `text` in the enclosing scope that this local might have clashed with.